The settings dialog reaches the main window, its state and the confirmation dialog through a global main-window pointer and a global accessor. That makes it hard to build on its own or to test. It also only works once the whole program exists. It should get what it needs when it is constructed.

Today SettingsDialog takes only a parent. At several points it reaches through the global Form1. It reads Form1->st.Settings in TakeViewSettingsSnapshot and in FormActivate. It copies Form1->listChoiceBox into ComboBox2 and seeds SerComboBox1 from Form1->commandPort. ShowMainWindow raises Form1. All but the read in TakeViewSettingsSnapshot are guarded by a null check, and FormActivate returns early if Form1 is missing. Other code probably finds the dialog through the free function TheSettingsDialog(). Callers that handle the confirmation dialog's reset answer probably reach it that way too.

My plan is to pass MainState, MainWindow and ConfirmationDialog by reference and keep them as members. That removes the null checks, because the references cannot be absent. The header then needs companionwindow.h, mainstate.h and two forward declarations, and TheSettingsDialog goes away. Construction order now matters: the confirmation dialog has to exist before the settings dialog. In the constructor I connect resetChosen so that it sets SettingsDialogFlag2 to kAllTabs or to currentIndex()+1, and sets SettingsDialogFlag1 to 1. I connect handedBack to ReturnFromResetQuestion. The lambda reads PageControl1 when the signal arrives, and PageControl1 is assigned right after these connects, so that is fine. Any leftover callers of TheSettingsDialog still need a look. A test should build the dialog with its collaborators and no global present. It should check that ComboBox2 mirrors listChoiceBox and that a reset choice of a single tab stores the current tab index plus one.